The setup dialog's tests cover behaviour: clicking links, which window owns a confirmation, and what gets stored. Nothing checks the dialog's shape. If the tab order, button captions, group labels, link texts or key control styles change, or the window loses its big or small icon, no test fails. Keyboard users depend on the tab order, and the sorted lists, drop-down combos, default OK button and clickable links all depend on their styles. I want a test that fixes the expected tab sequence, texts and essential styles, and confirms both icons are set.

The existing SetupDialog tests use the SetupRun harness. They store a starter, run the dialog with a callback, and act on it through DialogWindow, for example by calling dialog.click and checking the results. None of them looks at the full set of child controls. Probing single items by id would miss an ordering regression, and the tab order is exactly what I want to protect. So the test needs a list of the dialog's children in tab order, with each one's id, window text and style. I'm relying on a controls() accessor on DialogWindow that returns Control entries with those three fields. If the helper doesn't provide that yet, it has to be added, walking the children in their Z order, which is the tab order.

The expected sequence is the J2SE block first: list, Scan, Add, Copy, Edit, Delete, then the action combo. The J2ME block follows in the same pattern, then OK and Cancel, then the four static labels, then the About, File Associations and Check for Updates links. Some entries can't be compared exactly, so the test skips them. The static labels probably all share the generic static id, so for them I check the text and ignore the id (the -1 marker). The combos' window text depends on which action is currently selected, so I check their id and skip the text (the nullptr marker). The list boxes should have empty text. Storing one J2SE starter as "Java" ensures the lists get filled from storage, and the empty-text check still holds.

For styles I check only what matters and what is stable. Both lists must have LBS_SORT and LBS_NOTIFY. I deliberately leave out WS_VSCROLL, because a list box drops it while no scroll bar is needed, and the result would vary with content. Comparing the combos' whole style against CBS_DROPDOWNLIST with a bit test would be wrong, since the low two bits encode the combo kind. I mask with 3 and compare for equality, then separately require CBS_SORT. OK must have BS_DEFPUSHBUTTON within BS_TYPEMASK. The three links need SS_NOTIFY so clicks reach the dialog, and SS_NOPREFIX so their text isn't read for mnemonics.

For the icons, I send WM_GETICON with ICON_BIG and ICON_SMALL to the dialog handle inside the callback, while the window is still alive. Then I press IDCANCEL to close it without saving. Both handles must be non-null.

The size assertion comes first as ASSERT_EQ, so a missing or extra control stops the test before any out-of-range indexing. Each per-element expectation streams the index, so a failure says which position drifted. The fixed indices 0, 7, 6, 13, 14 and 20 to 22 only stay valid because the count check passes first.